When building the 3D view fails with an exception, the error escapes the timer slot and the window may keep a half-built scene. The failure should be reported to the user, and the 3D window should stay empty until the next build instead of showing a broken scene. Error reporting should also be consistent everywhere, including a French message when memory runs out.

Debut_3DTimer stops the timer, then calls p->Construit3D(*Panneau3D, OutilSouris()) with nothing around it. If that call throws, the exception leaves the slot. The application's notify override probably catches it and shows e.what(). Even so, p->Scene may be left partly filled and then drawn. I'll wrap the call in a try block. In the catch I'll reset p->Scene so nothing half-built is shown, and report the error. I'm choosing a reset over leaving the old scene in place, because a partly updated scene is worse than an empty window, and the next build refills it anyway.

For reporting, I'm adding an Interlocuteur::Erreur overload that takes std::exception and goes through TexteErreur. This gives a French text when memory ran out, where e.what() would give raw library text. ExporteSVG and every other site that used QString::fromUtf8(e.what()) switches to that overload. A test should make Construit3D throw and check two things: one error message appears, and the scene is empty afterwards.